The status report measures each active server's memory with its own background pass and uses the numbers only for that one answer. It never stores them on the projects' run states, so the report and the window can disagree. A second measuring path also duplicates the one the run states already use. We are adding a processor share next to memory, and that needs one timed pass over all servers. The status request should refresh the usage of every active server into its run state, then answer from the run states, with demo servers still showing their made-up figures.

Today buildStatus walks the projects and gathers a list of servers that are active and have either a pid or external PIDs. It builds a process table and starts a QtConcurrent::run that calls memoryOfServer for each server and returns a hash from path to bytes. The answer lambda takes that hash and passes the measured value into appendStatusEntry. There it overrides runtime.memoryBytes() when present. Demo models and the case with no servers skip the measurement and answer with an empty hash. So the status output has its own private measurement that never reaches the run states. Meanwhile ServerRuns::refreshMemory measures one server at a time into its run state. That gives two measuring paths and two sources of truth for memory.

The cause is that measuring was grown separately for the status request. Now the measuring side is being reworked to measure usage, memory and processor time together. It measures several servers in one pass stamped with a monotonic time, so a processor share can come from successive passes. A private pass inside buildStatus would either duplicate that logic or produce processor numbers the run states never see. The right shape is for the status request to ask the model to refresh usage of all active servers. That request goes through the same per-path refresh that writes into run states. Then buildStatus simply reads them. That is why I route through model.refreshUsageOfActive() and drop ServerProcesses, the includes for process memory, the process table and QtConcurrent, and the memoryBytes parameter of appendStatusEntry.

I could have kept the local QtConcurrent call and only swapped memoryOfServer for the usage function. But then the status answer would compute processor share against nothing, and the window would still show stale memory after a status call. Reusing the shared refresh also keeps its guards. A removed project is skipped. A server that stopped or was replaced while measuring, detected by comparing ServerProcesses against the current pid and external PIDs, takes nothing from the old measurement. An inactive server gets its memory cleared.

Edge cases to keep. The model may be destroyed while measuring, so the QPointer guard in the answer lambda stays. deliverTo with the context object still decides whether the answer runs. The answer no longer takes an argument, so deliverTo must accept a void future and call a no-argument callback; that still needs a look. Demo servers are made up and their run states carry the values to show. refreshUsageOfActive probably returns a ready future for them, and the per-path refresh already skips servers with neither pid nor external PIDs. With no active servers the future should be ready, and the answer should still come through deliverTo.

Other code has to follow. The model needs refreshUsageOfActive, probably collecting the paths of active projects and calling refreshUsage. Callers of refreshMemory move to refreshUsage, including the existing test. Whether the status entry should also report the processor share needs a look. appendStatusEntry only writes memoryBytes for now.

A test should pin down a few things. After a status request on a running managed server, its run state has memoryBytes set, memoryBytesChanged fires, and the reported memoryBytes equals the run state's value. A demo model still answers with its made-up memory and starts no measurement. A server stopped while the status pass runs reports no memory.